The form's result type is called `CheckForm::Reading`, but `Reading` already names the kind of meter reading (old, new, self, meter final, meter first). Inside the form's own code the nested name hides that kind, so every use has to spell out `Invoice::Reading::Old` and similar. The tests also mix the two meanings in one function. I want the form's result to have a name that cannot be mistaken for a meter reading, with the form code, the check window and the tests all using it. Behaviour must stay exactly the same.

Today `CheckForm::read()` returns a nested struct `CheckForm::Reading`. It holds the `CheckInput` that could be read, the first `problem` among the typed fields, and the `invoiceTotalNotANumber` flag. `checkInvoice` takes that struct, and the check window keeps one in `m_reading` for the PDF. The trouble is that `Reading` is also the enum of which reading a field is. Inside `CheckForm::read()`, the nested struct shadows that enum, so each call to the reading reader has to write `Invoice::Reading::Old`, `Invoice::Reading::Self` and so on. In the test, `refusesAReadingNamingFieldAndCause` fetches a `Reading` (the enum) and then declares a `CheckForm::Reading` (the result) a couple of lines later. That is easy to misread.

I could rename the enum instead. But it is probably used in far more places, such as `CheckProblem`'s field, the messages and the test data, and it is the right name for what it means. Renaming the nested struct touches much less. I'll call it `Read`, after the `read()` that produces it, and give it a one-line comment saying it is what a form reads as. With the shadowing gone, the form code can say `Reading::Old` plainly. The window member `m_reading` is also a poor name once "reading" means a meter value, so I'll rename it `m_typed` everywhere it is assigned and read: `recalculate` and `writePdf`.

While I'm in the form code, the reading reader repeats its own number classification: parse, then negative, then whole. I'd rather ask `readReading` for the value. That function probably already decides what a valid reading is, so I still need to check where it lives and what it accepts. Only when it gives nothing would I work out why, in a small `causeOf` helper that says not a number, below zero, or not whole. The edge case to watch is that `causeOf` assumes `readReading` refused the text. If `readReading` ever rejected text that parses, is non-negative and is whole, it would be misreported as not whole. So its rules must match the old ones exactly. Blank text still returns no value before any of this, so it stays missing rather than refused. Only the first problem is kept.

Nothing else in the header's behaviour changes. The `checkInvoice` declaration just takes `const CheckForm::Read &`.

The tests mostly need the type name changed in each place they hold a form result. They already pin the behaviour this must keep. The data-driven refusal test names the field, zone, date and cause. Blank fields count as missing, not refused. A missing date is reported before a typed reading that is not a number. Meter fields count only when ticked. An invoice total that is not a number leaves the check running. If all of these still pass unchanged apart from the type name, the rename and the reader cleanup have kept the behaviour.